When a status condition is judged, the right-hand value it compared against is thrown away. The flow's own copy of the condition should keep that value in its constant field, so that anything reading the record afterwards sees the number that was actually used. This matters most when the right side is random and a fresh value is drawn at each evaluation. A side that makes the condition false before any right value exists should leave the constant untouched. The rule-condition tests still have to compile and pass once conditions are judged in place.

Right now the condition evaluators treat the condition record as input only. The rule-condition tests depend on that. They build a condition with Cond(...) and pass the temporary straight to EvaluateCondition. In CombineModes they hand the table's vector through a const Case& to EvaluateConditionList. That works only while both functions accept read-only arguments.

To keep the right value, the status check has to write into the condition it receives. So CheckStatusCondition, and EvaluateCondition and EvaluateConditionList above it, will take the condition or list by mutable reference. I prefer this to returning the value separately or keeping it in a side table, because the flow already owns its copy of the conditions. Writing into that copy leaves the value where later readers already look. The cost is that callers can no longer pass temporaries or const data.

In this test file I don't want to rewrite every call to declare a named local first. Instead I'll add a small helper, Evaluate, that takes a cEdCondition by value and forwards that copy to EvaluateCondition. Each expectation then judges its own copy, as before, and the Cond(...) expressions stay readable. For CombineModes I'll copy c.v into a local vector before calling EvaluateConditionList, since c is const and the list may be written. The status-ops tests get the same kind of by-value helper, CheckCopy, for calls that build a fresh StatusCondition inline. The tests that reuse a named condition across evaluations, like the random right side, keep calling CheckStatusCondition directly, so the writes there stay visible.

The expected values in these rule tests must not change. Stage, common and own variables, unknown kinds 0 and 8, and an own variable judged with no subject should all give the same results. Only the way the argument is passed differs. The new behaviour is pinned down in the status-ops tests. After evaluation, the constant should hold the right value that was compared. A side that makes the condition false before a right value exists, such as a missing target, should leave the constant as it was. Other callers of EvaluateConditionList that pass const lists will probably also need a look.